The folder-root interface reports failure in several ad hoc ways: bools, null stream pointers, an int from identify, and a separate exists out-parameter on create_new. Callers cannot tell why an operation failed or tell "nothing there" apart from "not supported". Each operation should return either a value or a status that carries the reason, and the in-memory test root should match this so tests exercise the same contract.

Today MemoryFolderRoot overrides stat and list with bool results and output references. open hands back a possibly-null unique_ptr. create_new signals EEXIST through a bool* exists. rename returns a RenameResult, identify returns an int and fills a FileIdentity, and its File stream answers -1 or -2 from read, write, tell and seek. The base FolderRoot and ByteStream signatures are moving to Result<PathStatus>, Status, Result<std::unique_ptr<ByteStream>> and IoResult. The platform root and FileStream are being converted alongside, so this header must follow or it stops compiling. I fold the exists flag into the returned status rather than keep an out-parameter, because the platform side now simply forwards whatever the create-new call reports. identify returns a PathStatus, so the separate FileIdentity disappears here and the File stream stores a PathStatus.

The injected failure sets (fail_stat, fail_open and the others) have no system reason to report, so they produce a plain failure. The exception is EEXIST, since it says something is at the path, and the comment on those sets needs to say so. In the stream, a direction that was not opened becomes an absent status, and use after close becomes a failure with EBADF. close still ends the stream even when it fails. Tests should check that a faulted path yields a failure without a reason, that create_new over an existing path reports EEXIST, and that a closed stream fails every call other than close.